The code that converts between Qt strings and stored Windows-1252 text is copied, with small differences, into many places: dialogs, the explorer trees, note handling and dimension labels. I want one shared conversion everywhere, so every screen handles the same characters the same way.

Right now the Options dialog does its own conversion. It decodes the stored `userName` with `QString::fromStdString(kx::Cp1252ToUtf8(...))`, trims the result to `kMaxUserNameLength`, and on the way back encodes with `kx::Utf8ToCp1252(m_userName->text().toStdString())`. Other files have their own copies. The frame view host keeps a `Cp1252`/`FromCp1252` pair in an anonymous namespace, and the tree helpers have `TreeTextCp1252`/`FromCp1252`. The measurement output dialog has a `FromCp1252` that maps each byte straight to a `QChar`. That is Latin-1, not Windows-1252, so bytes 0x80–0x9F such as the euro sign decode differently there.

I am putting one pair of helpers in a core header that every caller includes, and deleting the local copies. Adding one more per-file wrapper would keep the drift going. In this dialog, the trim to `kMaxUserNameLength` still happens after decoding, so a longer stored name can still pass OK. The frame view host's comment says characters outside Windows-1252 become '?', and the shared helper should keep that. I still need to check whether each file needs `Encoding.h` for anything else. A test should round-trip a user name containing 0x80–0x9F bytes and check that an unencodable character comes back as '?'.